When the raw payload for an image is built, the buffer starts at header size and grows again once the pixel data is appended, which can mean an extra allocation and copy for large images. The buffer should be sized once, up front, with identical output bytes.

Right now MakeRawPayload creates a 16-byte vector, writes four little-endian words into it (0x20574152u, width, height, format), and then inserts the pixel bytes at the end. That insert grows the vector past its initial size, so for a big pixel buffer it probably reallocates and moves the whole thing. Since the final length is known as soon as the function starts, 16 plus pixels.size(), I'd rather size the vector to that length immediately and copy the pixels to offset 16 with std::copy. I'd add the algorithm include for it. A reserve call followed by insert would also work, but allocating the full size up front makes the layout explicit.

The output has to stay byte-for-byte the same. The header words are still written at offsets 0, 4, 8 and 12, and the pixels start right after them. If pixels is empty, the copy does nothing and the payload is just the 16-byte header. A test should check the total size, the four header words, and that the pixel bytes match starting at offset 16. It should cover both a non-empty pixel buffer and an empty one.